Several test files each carry their own copy of the same helper for calling a synchronous dispatch row and describing its answer, and the same goes for row-table checks and the private-home program setup. The copies drift, as the tray and settings versions already differ in how they name `describe`. Each should live in one shared place, so every test exercises the dispatcher the same way.

Today the tray test defines a local `Calls` struct. It holds a `runtime::Runtime`, a shared `testing_dispatch::TestHost` and a `dispatch::Dispatcher`, and its `call` method builds an invocation with an `Answered`. It expects the dispatcher to accept the invocation, expects the answer to be done at once because the row is synchronous, and returns `testing_dispatch::describe` of the answer. The settings test has a near-identical struct that calls `describe` without qualification. Duplicates like this wander apart over time. I'll move the struct into a shared support header, `support/sync_calls.h`, as `testing_dispatch::SyncCalls`. Here I'll alias it locally as `Calls` so the tray tests keep their existing spelling and stay unchanged.

The shared version must keep both EXPECT checks and the "is synchronous" message. It should take a default empty `Object` payload and return the described string, so the tray tests' behaviour stays the same. The settings test gets the same alias. Alongside this, the picker and hud row checks move to a shared `expect_rows`, and the program tests pick up `kMivor` and `private_home` from a shared header. The existing tray row and call tests should pass unchanged against the shared helper. That shows the extraction preserved behaviour.